The device's master server table misbehaves in three ways. If one group in ZENTOA_P2P2_MASTER_NAMES is empty (for example a leading comma), the whole resolution fails even when another group resolves. A failed TCP connection attempt to a master overwrites the UDP port stored for that entry, so later master-address checks no longer match. When a name does not resolve, the ZENTOA_P2P2_MASTER_FALLBACK addresses replace entries that already resolved instead of joining them. Masters must stay reachable and recognised in all three cases.

Right now the resolver seems to treat each comma-separated group in ZENTOA_P2P2_MASTER_NAMES as all-or-nothing. An empty group probably counts as a failure and aborts the loop, so a valid "127.0.0.1:7001" after it never gets a chance. Separately, ZOLT_TcpConnectToMaster cycles through its own try ports and probably writes them back into the one port field of the entry. That loses the UDP port that the address check in zolt_IsMasterAddress relies on. The fallback path seems to reset the table before filling it, which throws away entries that resolved.

I want each entry to hold the TCP port it is trying and the UDP port as separate fields, so a TCP attempt only touches the TCP side. Empty or unresolvable groups should be skipped rather than fatal, and the call should succeed as long as something ends up in the table. Fallback addresses get appended after existing entries, not in place of them, and duplicates should probably be avoided. A fallback entry with no port takes the default UDP port. The TCP path may rewrite the stored address into IPv4-mapped IPv6 form, so the address check must still match "::ffff:127.0.0.1" against the plain IPv4 entry. I still need to check the callers that read the old single port field.

The test should cover these cases. A leading empty group still yields one entry with UDP port 7001, and the resolve status reports success. The address check matches 7001 and rejects 7002. A refused TCP connect returns -1 and leaves the TCP port at the try value, 21047, while the UDP port stays 7001 and the mapped address still matches. A later resolve with "bad..name," appends 127.0.0.2 with UDP port 7002 and 127.0.0.3 with the default 10240. The first entry stays first and keeps its v6 form.